When I select a server on the loopback or LAN, its status and player list only show up at the next monitor tick, even though the answer arrives within milliseconds. The status should appear as soon as the first answer is in. Also, at startup the selection waits for the database scan to end, and it shouldn't.

Right now the window only refreshes from the controller on the 500 ms `tick`, so a fast server's first answer sits unshown for up to half a second. At startup, `initialise` skips `select` while `m_database.scanRunning()` is true, and `scanEnded` calls `select` afterwards. That makes the status wait for the database, when only the Auto-Addon list needs it. I could shorten the main tick, but that would make every periodic job run more often.

Instead, the view gets an `awaitFirstAnswer` call. `MainWindow` answers it by starting a separate 10 ms timer that calls a new `showFirstAnswer` on the controller. The timer stops once the answer shows, or after 3000 ms, when the ticks take over. The controller calls `awaitFirstAnswer` both when a host lookup starts in `select` and when `watch` starts polling. Its `showFirstAnswer` also finishes an ended lookup, so the fast timer can carry resolution straight into polling. The cycle keeps an `m_answerShown` flag, reset in `setMonitoring` and `selectionChanged`, so the answer shows once per selection.

`initialise` now always selects. `scanEnded` only posts `AddonListWanted` when monitoring. `done` must stop the fast timer too. The fake view counts `awaits`, so tests can pin down that selecting awaits the first answer and that `showFirstAnswer` returns true only once the answer is shown.